The PDF service can only produce the imposed inner pages of a cordel. It cannot print the covers, and it cannot produce a reading copy, so users have no way to get either from the app. Two new outputs are wanted. The first is an A4 cover sheet with the back cover on the left and the front cover on the right, repeated in both halves. The second is an A5 e-book: front cover, every inner page, then back cover. When the editor supplies its own pictures of the covers, those pictures replace the generated layouts. Failures should surface the same way they already do for the inner pages.

Today the service builds only the inner pages. `gerarPdfMioloAgora` creates a document through `_criarDocumento`, honouring `protecaoEfetiva(protect)`. It picks regular and bold fonts from `m_cordel.fonteMiolo`, lays four quadrants per side with `_buildQuadrante`, overlays `_drawGuiasDeCorte`, and adds each A4 page. There is nothing for the covers, so the cover sheet and an A5 reading copy are simply missing.

I will add two pairs of public entry points that mirror the existing pair for the inner pages. One is a coroutine returning `QCoro::Task<DocumentPtr>`, and the other is a synchronous "Agora" variant. Both take optional front and back cover PNG bytes, then `protect` and `pageRange`. The coroutine takes everything by value, because a reference would dangle once the task suspends. The synchronous variant takes the cover bytes and `pageRange` by const reference. I will document that failures arrive as `trovaleza::Error` so callers handle them like the inner pages.

The cover layouts are a fair amount of code: title, author, images and the back-cover text. They need private helpers such as `_obterFonte`, `_carregarImagem`, `_carregarImagensBlocos` and `_renderizarTextoSeguro`. I could put them all in this class as more private members, but that would bloat a class that is already large. Instead I will put them in a separate `CordelPdfCapas` and make it a friend, the same way `CordelPdfServiceTestAccess` is. The e-book reuses the inner-page quadrant rendering, so it stays in the service and asks `CordelPdfCapas` for the two cover pages.

The inner-page source currently pulls in QtConcurrent and QCoroFuture directly to run its work off the UI thread. With three generators needing the same pattern, I will move that into a shared worker header, `cordel_pdf_worker.h`, and include it instead. I will also let clang-format reflow the declarations and calls I touch. That only changes wrapping, not behaviour.

Edge cases to watch:
- Only one of the two PNGs given: the other cover must still use its layout.
- PNG bytes that are empty or fail to decode: these should become an `Error`, not a crash or a blank page.
- `pageRange` on the e-book: it has to index the combined sequence of front cover, inner pages and back cover, not just the inner pages.
- Protection: it must apply to both new documents just as it does to the inner pages.

Tests should pin down:
- The cover sheet is A4 with the back cover on the left and the front cover on the right in both halves.
- The e-book is A5 and has the inner page count plus two pages, in order front cover, inner pages, back cover.
- A supplied PNG replaces the layout.
- Bad image data raises `trovaleza::Error`.
- The coroutine and synchronous variants give equivalent documents.